The windows use the legacy "MS Sans Serif" font. In some places it is set up once in the application setup and in others built by hand, with substitutions onto Liberation Sans or DejaVu Sans. Captions therefore render inconsistently and can overrun neighbouring controls. I want the windows' fonts defined in one place, so every window and caption uses the same intended face and size.

Right now setUpApplication maps both "Arial CE" and "MS Sans Serif" onto Liberation Sans with a DejaVu Sans fallback, then sets the application font to an 8-point "MS Sans Serif". Separately, Hlavni builds its own 9.75-point "MS Sans Serif" for the tabDeAktivNapis label. The font choice is scattered, and the windows depend on a substitution to get a real face. I'll put the windows' fonts in a small shared header. windowFont() becomes the application font and stateCaptionFont() serves the state caption. That lets me drop the "MS Sans Serif" substitution here. The "Arial CE" one stays, because the report still asks for that name, and the header comment must now say the report's font is mapped and the windows' font is set.

Once the font changes, text widths shift, so I need to look again at layouts sized around the old metrics. The "Kontrolovat zápis do EEPROM" checkbox probably needs to be narrower so it ends before btTisk rather than covering it and taking its clicks. Row labels without a width probably need left alignment. A test should check that the application font equals windowFont(), and that the checkbox does not overlap btTisk's geometry.